In the clock window, if a keyboard user tabs to Quit and presses Enter, the window sends a clock frame to the device instead of closing. That happens because Set is the default button. Enter on a focused Quit should just close the window and send nothing. Enter anywhere else in the window should still set the clock.

CDlgTime makes Set the default button and turns autoDefault off on Quit. That keeps Set as the default even while Quit has the focus. A push button that is not the default does not handle Enter, so the key reaches the dialog, and the dialog presses Set. The result is that a key meant to close the window sends a clock frame. I don't want to give Quit autoDefault back, because then Quit would become the default while focused and Set would lose its role. Instead, CDlgTime filters Quit's key presses. Return or Enter with no modifiers (the keypad modifier is allowed) clicks Quit and swallows the event. Every other key goes on to QDialog::eventFilter. The execute button in the list view gets the same Enter handling.

The test lives in the clock-window test file, and its header comment gets updated. The test focuses Quit, sends Return, and checks two things: the frame's clockWindow is null, and Engine().AwaitingReply() is false, meaning no frame went out. It then reopens the window and confirms SetButton() is still the default. Finally it sends keypad Enter on the use-PC-clock box and checks that the expected clock fields are sent.